The dialog inspection class that tests use carries accessors nobody calls: the dialog result, an existence check by control id, the big and small icons, and the iconic state. They widen the surface to keep in step with the backend dialog state. Trim them so the class exposes only what tests actually need.

This class wraps a backend dialog state through m_dialog and gives tests read-only views of it: whether it ended, whether the window is enabled, text, enablement and entries per control id, focus, rects, menu bar and system menu. It also forwards Result(), BigIcon(), SmallIcon() and Iconic() straight from the dialog state, and offers Exists(id), which only tests Control(id) against nullptr. I believe none of these has callers, so they are surface that must track the backend fields without being checked by anything. I drop them rather than leave them unused, since an accessor with no caller also has no test behind it.

Before I delete them, I still need to search the project for uses of Result, Exists, BigIcon, SmallIcon and Iconic on this class and rewrite any caller. Exists would become Control(id) != nullptr where Control is reachable. The backend fields stay as they are. A clean build of the tests is the real check, and no behaviour test changes.